The translation of a failed write into a plain message, one that says whether the database file or its folder is what this user may not write, currently happens only inside the query's own insert, update and delete paths. Any other code that changes the file through the connection gets the engine's raw wording. The connection also exposes its "why can't I write" check publicly, so callers can reach around it. Every change written through the connection should report file or folder permission problems the same way, and the reason-finding should stay the connection's own business.

Today Query::execWrite steps the statement. If a ProviderError escapes and the statement's result is SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_IOERR, it asks m_connection->notWritableReason() and throws a DatabaseError with that text when the text is non-empty. Otherwise it rethrows the original error. None of this depends on query state. It only needs the connection, and for that notWritableReason has to be public. Moving the step-and-translate into Connection as a write(Statement &) method puts the knowledge where the handle and permission checks already live. It lets notWritableReason go private, and any future writer gets the same messages without copying the catch block. Connection.cpp then needs Statement.h, the header a forward declaration of Statement, and Query loses its execWrite declaration.

The behaviour has to stay exactly as it is. The same four result codes are checked, an empty reason still falls through to the original exception, and the rethrow keeps the original type. insertRow, updateRow and deleteRecord call m_connection->write in place of execWrite. Their sqlite3_changes checks and "no longer exists" failures stay as they are.

While there, I want to drop the StoredValue::copyOf of the row key in updateRow and deleteRecord and bind m_rows.value(m_cursor, key) directly. This only holds if the view stays valid until the step, or if Statement::bind copies the bytes. I still need to confirm which one it is before relying on it. A test should pin down three things: an insert into a read-only file gives the message naming the file, one in a read-only folder names the folder, and an update or delete keyed on a text key still matches its row.